The sandbox's two token endpoints behave unlike Google's. Today, POST /o/oauth2/token takes only the user grants (authorization code, refresh token, client credentials), and POST /token takes only the service accounts' JWT-bearer grant. A client that sends a service-account assertion to the older path, or an authorization-code or refresh exchange to /token, is refused. Google's real endpoints accept every grant on both paths. Clients written against Google therefore fail in the sandbox for no real reason. Both sandbox paths should take every grant, and each grant should go to the handler that owns it.

At present the provider registers HandleToken on kTokenPath. That handler counts the request, returns 404 for any other path, and then handles the form-body grants. The service-account object also registers itself: its Register removes POST on its own kTokenPath and adds its HandleToken there. That handler reads a form or JSON body and issues tokens for the JWT-bearer grant. So each path has exactly one owner, and a grant sent to the other path never reaches the code that could answer it.

My fix is to make the provider own both routes and put a small dispatcher in front of them. The service accounts lose their Register. Their token handler becomes a public HandleGrant that the provider calls directly. The body parsing, which already covers both forms and JSON, moves into a helper so that a static GrantType can report the grant_type without issuing anything. GrantType returns empty when the body is malformed. I considered leaving two registrations and cross-calling between them, but one dispatcher avoids the ordering trap in which whichever Register runs last wins the /token route.

The routing rule works like this. The JWT-bearer grant type goes to the service accounts from either path. On /token, any grant type that is not authorization_code, refresh_token or client_credentials also goes there, so the service accounts keep producing the errors they produce today for an empty, unknown or malformed grant. On /o/oauth2/token, those fall through to HandleToken, which keeps its form-only rules. The 404 check for a path that is neither moves into the dispatcher. FTokenRequests must still count every request, so I increment it on the 404 branch and on the service-account branch. HandleToken increments it itself. The header comment and the route list in Register need updating to describe both paths.

The tests should pin down several things. A JWT-bearer assertion posted as JSON to /o/oauth2/token succeeds. An assertion whose aud names /o/oauth2/token is still accepted at /token, which depends on how Verify checks the audience and needs a look. The existing refusal test can no longer use client_credentials as its unsupported grant on /token, because that grant now reaches the provider, so I switch it to "password". Authorization-code and refresh exchanges at /token should also be covered.